When a saved exploration path is replayed, a step that tapped a list row finds its row only by position. In a list that fills as messages arrive, such as the chat, that position can hold a different row on a later run, so the replay takes the wrong row. A saved path should record what each tapped control showed, and a replay should use that to pick the same row. Path files saved without this should still load.

Right now pathFile writes each step as screen, action and argument separated by tabs. readPathFile fills the step's text with an empty string, so nothing the control displayed survives the save. That leaves Explorer::find with only the row's place to go on, and in the chat the rows at that place change from run to run. I'll write the step's text as a fourth tab field at the end of the line, and readPathFile will read it only when a fourth field is there. That keeps older three-field files loading unchanged, and I'll say so in the comment on pathFile.

The text comes from the screen, so it can hold tabs or newlines that would break the line and field format. I'll add a pathField helper to the header that turns tab, newline and carriage return into spaces, and pathFile will write every step's text through it. Find will then take the row text alongside the id. A test should check that a step whose text holds a tab and a newline comes back with those as spaces, and that a three-field file still loads with empty text.